The regroup window's Calculate re-reads the whole results file on the shared background worker. To hear when that work ends, it listens to a signal that every run in the shell shares, and it keeps a connection handle that it has to cut by hand in three places. The rest of the shell is moving to a per-piece-of-work model, and this window should follow it. Its end handling should belong to the calculation it started, and nothing should need manual clean-up when the window closes.

Today cmdCalculate_Click disables the window and connects a lambda to RunController::finished on host_.runs(). It stores that connection in calcFinished_ and then calls runs.start. The lambda disconnects itself on the first finish. The failed-start path disconnects before reading the file inline, and the destructor disconnects again. Because the signal is shared by every run, correctness depends on connecting just before start and cutting the link after exactly one delivery. That holds now, but it is easy to break. The sibling windows (climate, septic, batch) are leaving RunController for the jobs service in the same way.

So I ask host_.jobs().start for a job and connect to that job's own finished signal, with this as the context object. Only the calculation I started can reach the handler, so calcFinished_, the self-disconnect and the hand-written destructor all go away. The destructor becomes defaulted. If the window dies mid-run, Qt drops the connection with it. I pass JobUse::OwnCopy, probably because the work fills its own outcome and does not change the session. The include moves from run_controller.h to jobs.h, and the calcFinished_ member in the header should be removed.

The behaviour should stay the same. When start returns null because the worker is taken, the file is still read on the calling thread as before. On ok, totalArea_ and calculated() are fed from outcome. A cancelled end shows no error, and any other failure goes to failed. The window is re-enabled in every case. A test should check four things: the window re-enables after a successful job, a cancelled job reports nothing, a busy worker falls back to the inline read, and closing the window during a job does not run the handler.